The too-small-terminal test checks that the screen comes back unchanged after the terminal is enlarged again. It compares only row text, so a restore that loses where the focus sits would still pass. The check should cover the focus position as well, since a person sees it.

Right now TerminalRun::Rows() returns each row's RowText, and the test compares that snapshot against a RowsOf(screen) helper. Neither looks at styling, so the reverse-styled focus could move or vanish after the resize cycle and the test would not notice. I'm replacing the row-text snapshot with a picture: each row's text followed by the columns in reverse style. The test can build it from run->Screen(), which is already public, so Rows() loses one of its callers. ScreenText() was its other user, so ScreenText() now walks the screen itself.

Because the first picture is taken once, right after the wait, the "Datei auswählen" case has to wait for the last line to be drawn. Otherwise the snapshot could be taken mid-draw. Waiting for "Name tippen" on the bottom line probably handles that. The test should pin down that the text and the reverse columns both match after returning to 80 x 24.